Image loading helpers such as fiLoad, fiGetFileType, fiReadableFormat, LoadImageToFiBitmap, fiLoadReadable, autoRotateFromExif and rotateByExifOrientation are static members of the main window class. So worker threads, the exposure code and tests must reach through the GUI window type to decode a file, and save-mode lookups go through g_pMainWindow. Loading and decoding should sit behind a shell services interface that non-window code can depend on. Behaviour must stay the same, and the existing loader tests should keep passing against the new home.

Today the static helpers fiLoad, fiGetFileType, fiGetFIFFromFilename, fiReadableFormat, fiLoadReadable, both LoadImageToFiBitmap overloads, autoRotateFromExif and rotateByExifOrientation are all defined on HDRMainWindow. CLoadThread, CAlignmentThread::runJob, the anonymous rawPreviewLuminance helper and several tests call them by that class name. The alignment code's saveMode() reads g_pMainWindow->getSaveMode() and falls back to 8 when there is no window. That couples background work to the window type even though none of these functions need window state. The one GUI dependency is g_pRAWDevelopmentWindow, read for the orientation and RAW-preview-luminance checkboxes, and that is a separate global.

I'm moving the helpers wholesale onto IShellServices, keeping them static with identical signatures and bodies. Every call site then changes only its qualifier. An alternative is to leave forwarding statics on HDRMainWindow. I'd rather not keep two names for one thing, so I'll update all callers. The save mode is per-instance, so it goes through a g_pShellServices pointer and keeps the same null fallback of 8. I still need to check that g_pShellServices is set wherever g_pMainWindow used to be, that the class declaration moves to the interface's header, and whether other callers outside these files still name HDRMainWindow.

Edge cases stay as before. A text file with a .jpg name returns nullptr and leaves the luminance at -1. A missing path returns nullptr. A JPEG named .png is detected by its signature. A null bitmap passes through autoRotateFromExif. RAW preview luminance is measured only when the checkbox or the explicit flag says so. The tests for signature-first format detection, the RAW preview switch, EXIF capture time, auto-rotation and the reload-size check keep their assertions and only switch to the IShellServices qualifier. They pin down that the move changes nothing observable.